The representative page and the sales-support area of the main window are still empty. A representative needs to see the pending delivery notes for his own customers, or everyone's when he has no representative code. He also needs to double-click a note and get the same invoice window the statement page opens. The sales-support area needs the BA/BS figures of every customer, refreshed on demand, and the company's bank accounts. Without these, the users have to reach this information some other way. Nothing should be listed before a successful log-in.

The finance feature's constructor currently wires the finance page and the cheque warning into the main window. It touches neither the representative tab (tabPlasiyer) nor the sales-support tab (tabSatisDestek). The lists themselves are the pending delivery notes and the customer-wide BA/BS and bank-account lists. They live in their own units, the delivery notes and the sales-support lists, so this file only has to place them. Each area gets an inner page control, pgcPlasiyer or pgcSatisDestek. Rather than assume the main window already made one, I look it up by object name with findChild. If none exists, I create a QTabWidget in that page, using the page's existing layout or a new QVBoxLayout. If main.page returns nothing for the area, I skip that area so a shell without those tabs still works.

The delivery-note list needs a connection, the current representative code and the log-in state. It also needs a way to open an invoice. I pass these as callables in its context instead of handing it the whole session. The representative code comes from objects.user().CariPlasiyerKodu when objects.hasUser(), and an empty string otherwise, which the list probably treats as "everyone". Log-in state is read from main.session().GirisBasarili at click time, not captured once. For opening a note I reuse the finance page. Its double-click handler builds the invoice window from the statement row, so I split that into a public openInvoice(faturaNo, cariKodu, tarih, cariIsim) on TFinansSayfasi, and the delivery-note callback calls guard->openInvoice inside guarded so a database error shows a message. The callback checks guard, because the finance page may be gone. The BA/BS and bank lists get only the connection callable. Their column setup moves into shared helpers, addBabsColumns and addBankColumns, which the finance page's own grids now call, so both places keep the same columns.

The lambdas capture data, objects and main by reference. That relies on those outliving the tabs, which the main window and data module probably do, but it is worth a check.

Tests should pin down the following. The delivery notes show nothing before log-in. With code P01, every customer listed has PLASIYER_KODU P01. With no code, more rows appear. A double-click opens exactly that FATIRS_NO in the invoice window. BA/BS is empty until its "Yenile" button (btnBABS) is clicked, then covers several customers. The bank list fills only when shown.